When the program is started to take a screenshot, any message box holds the run up, because nobody is there to close it. A screenshot run should never block on a dialog. Its messages should still be reported somewhere, and questions should get a harmless answer. Separately, a plain message that arrives while another box is already open should not stack on top of it.

Today QtDialogs::show always builds a QMessageBox on parent_ and calls exec. In a screenshot run that modal loop waits for a click that never comes, so the picture is never taken. I mean to add an unattended mode that main switches on when the screenshot option is set. In that mode show opens no box. It prints the text to stderr and returns the answer that changes nothing: Ok for Ok, Cancel for OkCancel, No otherwise. I prefer this to ignoring the message, because stderr still leaves a trace of what went wrong. Main should also make the link manager quiet about a missing processor when it opens a file, since that case is no error for an edited file.

The second issue is re-entrance. While a box's exec runs, a timer can call show again, and a second box opens over the first. I'll move the box code into a private run. show keeps a showing_ flag and a deque of waiting plain messages. An Ok-only message that arrives during a box is queued and gets Ok at once. Questions still open nested, because their caller needs a real answer. Only the outermost call drains the queue and clears the flag. Tests should pin down the unattended answer for each kind of button set, and that a nested plain message is deferred rather than shown.